Dialog layout in dialog units is handled two different ways today. Some dialogs place controls through free helper functions in the panel-support code. Others use a units object directly and patch each label's height by hand. The dialog font itself is defined inside the about/new-version dialog code. I want one consistent way to size dialogs and place controls in dialog units, used by every dialog and panel, so labels and sizes come out alike everywhere.

Right now the jump-size dialog and the options panel call PlaceInDialogUnits and DialogUnitsSize from panel_support. Those helpers build a QFontMetrics from the font on every call and convert through options::DialogRectToPixels. Meanwhile the about, new-version and repair dialogs construct a DialogUnits object, call du.x/du.y for the fixed size and setGeometry(du.rect(...)). For labels they add adjusted(0, 0, 0, 4) by hand. DialogFont() is defined in the about-dialog source even though everyone uses it. So the same conversion exists twice, and label handling differs depending on which path a dialog took.

I'll move DialogFont and DialogUnits into one header, app/dialog_font.h, and give DialogUnits a size(w, h) and a place(widget, x, y, w, h). Then every caller builds a single `du` from the font it sets on itself and uses those two methods. Once that is done, the two free helpers and their QFont/QFontMetrics/options_rules includes in panel_support can be deleted. place() has to reproduce whatever the old per-label extra height did, probably by checking for QLabel, so the hand-written adjustments can go. I still need to confirm that the DialogUnits rounding matches DialogRectToPixels, or the jump-size dialog and options panel may shift by a pixel. A test should pin down that the jump-size dialog's fixed size and its OK button's geometry for the dialog font match the values the old helpers produced.